When each monitor shows its own picture, pictures go to monitors in list order. A portrait picture can land on a landscape monitor while a landscape one lands on a rotated monitor. With the orientation-matching setting on, upright pictures should go to upright monitors where the step has them.

Today each monitor in Each mode takes the picture at its own index, falling back to the first picture. Orientation is never considered, so a mixed setup gets poorly fitting pictures even when a better assignment exists among the same step's pictures. I want a small pure helper next to picturesPerStep that takes an upright flag per picture and per monitor and returns one picture index per monitor. Monitors choose in their order, so the primary goes first. Each takes the first remaining picture whose orientation matches, or else the first remaining one, and each picture is used once. A global optimal matching would be more work and could rob the primary of its first pick. The greedy order keeps the primary's preference predictable.

When pictures run out, the monitor gets index 0, which mirrors the existing fallback of paths.value(i, paths.first()). The composer has to reorder its paths in place from the loaded picture sizes. The shown list should then follow that reordered list, and the Xfce backend has to write a picture per monitor. Tests should pin a swap, no upright pictures, an already-right order, three monitors, and fewer pictures than monitors.